The settings tests should also build and pass in the Windows build, which is run under Wine, but one of them leans on the shared scratch-directory helper and a raw file read. That helper probably does not build for Windows, and on Windows the log is written with the platform's line ends. The log check in the type-mismatch test should hold on both platforms. The suite should also cover one more case: a setting that was written and is then set back to its default value must still be saved and read back correctly.

The test SettingsOfAnotherTypeOrSizeCountAsMissingWithOneLineEach needs its own working directory, because the settings code writes "sdl.log" into the current directory. Today it gets that directory from ScratchDir in the support folder, calling enter() on it. It then compares readFile("sdl.log") byte for byte with a string that uses "\n" line ends. That works on Linux. In the Windows build the helper is probably not available, and a byte-exact read would see "\r\n" where the log has line breaks.

I want this file to depend only on the standard library. So I make the folder myself with std::filesystem. It goes under temp_directory_path(), and its name is "tavrin-settings-" followed by the current steady_clock count, so the name does not collide with anything. I remember the previous current_path, change into the new folder, and restore the previous path afterwards before calling remove_all. I could instead copy ScratchDir into a portable form, but other tests still use it from POSIX-only code, such as the named-pipe module test and the Wine program test. A few lines local to this one test are simpler.

For the log I open an std::ifstream in text mode and read it whole through istreambuf_iterator. Text mode turns the platform's line ends into "\n", so the expected string stays the same on both systems, middle-dot bytes included. I close the stream in its own scope before going back to the old directory and deleting the folder. On Windows a file that is still open could block the removal.

The restore and clean-up have to happen right after the log comparison. They must come before the part that calls saveSettings and checks the stored values, because that part does not need the folder. Once I drop the helper, I also drop its include and add chrono, filesystem, fstream and iterator.

Separately, AKeyThatCannotBeOpenedGivesDefaultsAndWritesNothing already checks that setting quiz to 0 produces "set quiz 4 4". I want it to also pin down the way back. When quiz is set to 1 again, which is its default in the earlier test, the next save must still write the value: the last recorded call should again be "set quiz 4 4". After resetStoreHooks, readSettingValue("quiz") should return 1. Once a setting has been written it is known and always saved, so a value returned to its default is not skipped and left stale in the store.